The tree list control's main header exposes too much of its internals. It pulls in the headers for row input and sort state, keeps the input state, row input, header panel, panning and panel-font flags as direct members, and implements accessors inline against them. Any change to those helpers forces a rebuild of everything that includes the control. The public API should stay the same while those private pieces stop leaking through the header.

Right now the control class holds FInput, FRowInput, FHeaderPanel, FSort, FPanning and FChangingPanelFonts itself. Inline accessors such as InputState, LastHit, HotTrackNode, Panning, SortedColumnCount and Sorting read them directly, so the public header must include the row-input and sort-state headers. I'm moving these into a single private parts object owned through FParts as a unique_ptr. Its definition lives in treelist/dxTLControlParts.h and only the .cpp files include it. The constructor creates FParts before FBands and before the MakeHeaderPanel call, because the header panel is constructed with a reference to FParts->Input.State and has to find it already there. The old input accessors become out-of-line definitions in the mouse source. The published plain properties (border style, Ctl3D and the others) move to a separate settings base, which is also why DblClkExpanding() replaces FDblClkExpanding.

In the header-events file the work is mechanical. MakeHeaderPanel passes FParts->Input.State, and the four Paint*Pressed queries forward to FParts->HeaderPanel. Behaviour should not change. Every source that touches these members now needs to include the parts header, and the destructor has to be defined where TParts is complete. A test should check that the pressed column and band, and the band and header button states, report the same as before after a press. It should also check that right-clicking during a gesture still cancels it.